When a run changes many files, the commit queue takes every finished result without any limit. Each waiting result holds a snapshot of its original and an open result file, so a large run piles up memory and open files and can hit the system's limit on open files. The number of results waiting at once should be bounded, while the worker is still kept busy.

Today CommitQueue::add pushes each FileJob entry onto entries_ and wakes the worker through wake_. Nothing stops the producer from running far ahead of the worker, which checks each result and puts it in place. Every queued entry keeps a snapshot of its original and an open result file. A run over thousands of files can therefore exhaust open file handles, and the memory grows with the size of the run rather than staying fixed. I want a fixed cap, waitingLimit of 16. That is enough that the worker never runs dry while the next files are being changed, and small enough that the held resources stay modest. Whenever that many results are waiting, add first blocks in a new waitForRoom until fewer remain.

add runs on the thread with the event loop, so a plain wait on a condition variable would freeze the UI and any queued signals. For that reason waitForRoom keeps the event loop turning instead. The worker will emit a new taken signal once it pulls an entry out of entries_, and waitForRoom can probably use that to wake and recheck. I also add room_ as a condition variable for the worker to notify under mutex_. work() has to emit taken and notify room_ right after it pops, before it does the check and the rename. Otherwise the wait on the producer's side lasts a full commit too long. I still need to make sure re-entrance during the turning event loop cannot call add recursively in a way that breaks ordering. A test should queue more than waitingLimit jobs against a slow worker and check that entries_ never grows beyond the limit, that every file still gets committed, and that add returns once the worker takes one.